When results are added to the data folder from the window (files dropped on it or chosen with Ctrl+I), or a source is taken out, the window keeps showing what it read at start-up. The user has to restart to see the new results. After such a change the window should read the folder again, just as it does at start-up, and show fresh statistics, keeping the user's thresholds and sort columns. If the folder cannot be read, the user should be told why, and the window should go on showing what it showed before.

Today the roster, the DD table and the result files are read only in `LoadOnStartUp`. Nothing reads them again, and the importer's `reload` callback has nothing on the window side to call. I want a reload that goes through the same steps: `FillReferenceTables`, then `LoadResultFiles`, turning each failing `LoadOutcome` kind into error-box text ("Could not find file" plus the path for `MissingFile`). I keep that reading in a small helper so the reload reads as a sequence of steps. I read into a fresh `DiverRoster`, `DDCatalogue` and a new `RecordStore`, and move them into the members only when everything succeeds. Reading straight into `roster_` and `store_` would leave the window half-updated after a failure.

The risky part is timing. A statistics run, a sort, and the diver-count fill all work on the records while pumping events, so a drop or a key press can arrive mid-handler. Swapping `store_` underneath them would pull the data out from under them. So when `generating_` is set or a reload hold is active, I only note that a reload is pending. A hold counter, raised around `SortEventTable` in the grid click handler and `ResortForSortCount`, and around `PopulateDiverCount`, lets the last handler to finish run the pending reload. I still need to check that the end of a statistics run also picks up a pending reload. A reload before start-up finishes, or after close, does nothing.

After a successful swap, I hide the breakdown and its chart because they describe the old results. I also set the phase back to `Starting`, reset the filter lists and the country and diver combos, restore the own-results status text when the roster file exists, and run the statistics again. Thresholds and sort columns are left alone. Tests should pin down several things: a failed read shows the message and keeps the old tables, a reload asked for during a hold runs once the hold ends, and a successful add refreshes the window. The fake folder can get an `onAdd` hook that changes the folder on a successful add, so the test can see the reload pick that up.